Session::Execute currently runs only CREATE TABLE, DROP TABLE, CREATE INDEX and DROP INDEX as schema changes. ALTER TABLE, CREATE VIEW, DROP VIEW, CREATE PROCEDURE, DROP PROCEDURE and LINK TABLE are parsed but never carried out through the session, so clients cannot change a table, manage saved queries or attach linked tables with plain SQL. These statements should apply to the catalog the same way the existing DDL does, atomically. A LINK TABLE that points at an ODBC source should be recorded as a pass-through link.

In Execute, the schema statement kinds (DropTable, CreateIndex, DropIndex and the case above them) fall into one branch. That branch opens an Atomically block, builds a SchemaEditor over the database and the store's current catalog, and uses std::visit with if constexpr to pass the statement body to the matching editor method. The parser already produces AlterTable, CreateView, DropView, CreateProcedure, DropProcedure and LinkTable kinds and bodies, but none of those kinds are cases of this switch, so they never reach the editor. The cause is only missing cases and visitor arms. The fix is to add them to the same branch, so they get the same atomic wrapping and the same catalog snapshot.

I'm keeping each new kind inside that one visitor rather than giving it its own case, because the existing arms show the pattern and the transaction handling should stay in one place. DROP VIEW and DROP PROCEDURE can share a single editor call, DropQuery, taking the name and a kind string, "VIEW" or "PROCEDURE". That probably keeps a DROP VIEW from removing a procedure with the same name, which I should check in the editor. CREATE PROCEDURE also needs statement.parameters, so the editor gets the parameter list along with the body. LINK TABLE has to become a TableInfo before AddLink sees it. A small anonymous-namespace helper copies the local and remote names. When the link kind is Odbc it sets kind to "PASS-THROUGH" and puts the source in linkProvider; otherwise it sets kind to "LINK" and puts the source in linkSource.

SchemaEditor needs AlterTable, CreateView, CreateProcedure, DropQuery and AddLink if they don't exist yet, and TableInfo needs the remoteName, linkProvider and linkSource fields. Tests should check several things: each statement changes the catalog, a failed ALTER leaves the catalog unchanged, the kind check in DROP VIEW and DROP PROCEDURE holds, and ODBC and non-ODBC links store their source in different fields.